The fill-byte option parser decodes hex digits with its own character-classification and case-folding library calls, separate from how hex digits are handled elsewhere. It should use the project's shared hex-digit decoding, so every hex input accepts and rejects the same characters and maps them to the same values.

Right now parse_fill_byte checks that the length is 1 or 2. It then casts each character to unsigned char, rejects it if std::isxdigit fails, and computes the nibble from std::isdigit or std::tolower arithmetic. That works, but it is a second, hand-rolled definition of a hex digit. It leans on <cctype> behaviour and can drift from whatever the rest of the project treats as a hex digit. I want one decoder. So I'll include hex/hex_digits.h and keep a function-local static constexpr hex_digit_table, which is built once at compile time. I look up value[] by the unsigned char cast, and a negative entry means "not a hex digit". That also drops the branchy case folding.

I need to confirm that hex_digit_table is a literal type whose value array covers all 256 byte values and uses a negative sentinel. I also need to check whether <cctype> is still needed elsewhere in the file. Tests should check "0", "ff", "FF" and "aB" for correct values. They should also check that "g", the empty string, three-digit input and a high byte above 0x7f all return -1.